The records chart is hard to read once several sensors are logged. Each line gets a colour of its own, so there is nothing to show that "Moisture 2" and "Temperature 2" belong to the same sensor. The legend lists series in whatever order the records happen to bring them in, and it sits under the plot, where a long list takes height from the curves. I want each sensor to have one colour, with moisture drawn solid and temperature dashed. The legend should sit beside the chart and list every moisture series first, then every temperature, sensor 1 first in each.

Today `seriesFor` makes a series lazily the first time `add` meets a sensor value. It names the series, and for temperature it takes the default pen and only changes its style to dashed. The colour is whatever QChart assigns in the order series are added, so a sensor's moisture and temperature lines get unrelated colours. That creation order is also the legend order, and it follows the records.

For the colour I set the pen explicitly after `addSeries`, so the chart's own theme colour is overwritten. I use a fixed table of six colours indexed by `sensor`, width 2, solid for moisture and dashed for temperature. Doing this in `seriesFor` rather than in `add` keeps it in one place. For the order I do not try to reorder legend markers. Instead `load` creates the series up front: it runs through moisture then temperature, sensors 0 to 5, and calls `seriesFor` only if some record for the shown device (or for any device when none is chosen) has that value. Creating only the series that have data means the legend gains no empty entries. Series made later in `add` simply come back from the cache. The table holds six colours and the loop runs to 6, so this assumes sensor indices stay below six. The record arrays appear to have at least six slots, since the loop indexes them up to 5, but I should confirm that any other caller of `seriesFor` never passes a higher index. Moving the legend to `Qt::AlignRight` gives the now longer list its own column.

Checks should cover three things. The legend order after `load` should be moisture 1…n and then temperature 1…n, whatever order the records come in. A sensor's two series should share a pen colour while their styles differ. When a device filter is set, sensors seen only on other loggers should produce no series. The legend toggle that hides and shows a series should still work with the explicit pen.